When a key-sequenced file is opened through a path that is not one of its volume's subvolumes, for example a symbolic link to a subvolume directory, the file's external name is lost. Asking for it then returns only the name it was opened under, even after the file is renamed within that directory. The name should instead follow the file in the directory it was opened in, however that directory was reached.

Today the name lookup reads the fd's current host path through readlink and maps it with guardian_name. That only yields a name when the path lies directly in a subvolume directory of the volume. If the file was opened through a symlinked directory, readlink resolves to a real path that guardian_name cannot map, so the name stays what it was at open.

I'll add name_in_same_subvolume as a fallback. It takes the current path, the path the file was opened by, and the name it was opened under. It compares the two parent directories with stat on st_dev and st_ino, not by string, because a symlink gives two different strings for the same directory. When they match, it keeps the opened name's prefix up to the last dot and appends the new basename. It returns "" when any of the three has no separator or either stat fails. KeySeqFile has to hold opened_path_ and opened_name_ for this. A test should open through a symlinked subvolume, rename the file within it, and check the new name. It should also move the file to another directory and check the name stays unchanged.